The check that the system parameter file declares 1 to 6 channels currently runs late, inside the channel-settling step. It should happen while the file is read, so a bad count is refused at its source. The code comments also refer to "Step 8" and "Step 9", which no longer line up with the flow and mislead readers.

Today settle_channels reads st.sp.nch and throws an Error naming files.sp when the count is below 1 or above nchmx. Only after that does it work out the processed count, which is 5 when 6 are declared, and refuse a text recording that carries fewer values per sample than declared. Validating the count this late means anything that uses sp.nch between reading the file and this step sees an unchecked value. I want the reader of the system parameter file to reject the count instead. Here, declared then becomes a const read of an already-valid value, and the comment records that 1 to 6 is checked at read time. I also drop the "Step 8" and "Step 9" numbering from this comment and from the one on ask_position.

The range check has to be added to the parser. I still need to look at it and make sure its message names the file, as the current error does. A test should feed a parameter file declaring 0 and one declaring 7 channels and expect an error at read time. It should also confirm that 1 and 6 are still accepted and that 6 is still processed as 5.